Preset program test runs sometimes start reading the control protocol before their knob and switch values arrive. The values are only sent after every process in the batch has been started. Each program should find its values waiting as soon as it begins reading, so runs behave like the editor's emulator dock and results are deterministic.

Today TestPresetPrograms::play starts every QProcess in the batch in one loop. Only in a second loop does it check whether each process started, then build the "a…d" value lines from batch[i]->values and write them, followed by waitForBytesWritten. With a large batch, the first programs can be running and reading stdin for a long time before their values arrive. The values are meant to be present from the outset. I move the message building into the start loop, right after p->start, using run->values, and write it there. QProcess buffers writes made before the process has actually started, so the data is queued at once.

The second loop keeps the started-check and failure message, and still calls waitForBytesWritten to flush. A process that fails to start just drops its queued data, which is harmless. A test should pin down that presets reading controls immediately see the intended values rather than defaults.